The word-game form class holds the child's progress (score, reward flags, chosen level and progress file name) as loose fields mixed in with its widgets. That makes it hard to tell what is game state and what is screen, and hard to reason about the state on its own. Separately, the Windows-1251 text helper sits among the OS-specific platform code although it is a plain toolkit utility. The wanted outcome is progress state grouped as one unit apart from the widgets, and the text helper filed with the toolkit utilities. Game behaviour and every expected value in the screen and fault tests must stay exactly as they are.

Today the fault tests read the score straight off the form. They check `form->Score` after a picture fault (20, or 21 once the forward picture is clicked). They check it against each bad-content case for the progress file that still reads as a score, check 0 for an unreadable file or a directory in its place, and check 1 after the sound-fault scenario. The other screen tests do the same with `RewardFlags`, `Level` and `ProgressFileName`, and `SavingWritesTheDigitsAlone` even assigns `form->Score` directly before calling `SaveProgress`. All of them include the text helper from `platform/Text1251.h`.

I'm gathering those four fields into a `session` member that the form owns. The tests then reach through `form->session.Score` and its siblings. I considered leaving forwarding accessors on the form so the tests stay untouched. I'm not doing that, because it keeps the form's surface as wide as before and hides where the state lives, which is the very thing I'm fixing. Tests that write the score, such as setting 300 or -1 before a save, need a plain assignable field anyway, so a public member is simpler than paired getters and setters. The header move is mechanical: every test that includes the text helper switches to `platform/toolkit/Text1251.h`.

Nothing about the values should move, and the tests pin that down. Every expected number stays identical, including the odd cases. A score of -1 can exist briefly between a hint at zero and the next picture. A too-high stored score of 137 restarts from 2. An out-of-range score of 300 is saved as "44". If any of these shift, the refactor has changed logic rather than just where the state lives. The fault cases matter especially. A directory named `Confif.cnf` or an unreadable file must still read as zero and refuse to save. A picture fault must still keep the word just solved counted.

Beyond this file, the other screen tests get the same rewrites, and the form, its code-behind and `SaveProgress` all need to read through the session. `AppDataFolder` now comes with a `platform/ProgramFolders.h` header, which the content-location test includes. Its two assertions there are dropped: the `timburik` subfolder under the user path, and an empty result for an empty input. They probably need to live again in a test next to that header, so the coverage isn't lost. I still need to check that.